Two drawing routines, `Context::box` and `Context::band`, each carry their own copy of the same steps. Each builds a rounded path when the radius is positive and the device rectangle is non-empty, otherwise draws a plain rectangle, and then resets the brush. Keeping two copies in sync is error-prone, and a future fix to one could easily miss the other. I want a single shared implementation of this shape drawing, with rendering unchanged for both solid and gradient boxes.

Today `Context::box` sets the brush from the fill colour and picks a pen or `Qt::NoPen` depending on the border. `Context::band` sets up a gradient brush with no pen. After that, both map the rect through `dev` and run identical logic. If `radius > 0` and the device rect is not empty, they build a `QPainterPath` via `addRounded` with `radius * m_k`, draw the path, and otherwise call `drawRect`. Both finish by setting the brush back to `Qt::NoBrush`. The only real difference between them is how the pen and brush are configured beforehand.

I'll move the shared tail into a free helper in the existing anonymous namespace, next to `addRounded`. It takes the painter, the device rect and the already-scaled device radius. Passing `radius * m_k` from the caller keeps the helper independent of `Context`, and it stays clear that the radius is in device units. I'm not turning it into a member or adding pen and brush parameters. The two callers set those up differently (a colour versus a `QLinearGradient`), so leaving that setup at the call site is simpler than trying to generalise it.

Edge cases carry over exactly. A zero or negative radius, or an empty device rect, still falls back to `drawRect`, and the brush is always reset. The pen is not reset, which matches the current behaviour. `roundedBoxes` probably builds its paths differently, so I'm leaving it alone. A test, if there is one, should render a box and a band with a positive radius and with zero radius, and confirm the pixels are identical to before.